When a prize list with prize money is printed, the "Summe:" line can disagree with the amounts printed on the rank lines. This happens when amounts were not entered through the prize editor, for example in an older file or through the SQL console. A German amount with thousands dots such as "1.250,00" counts as 1.25. An amount like ",50" counts as nothing. Text like "1.2.3" counts as 1.2. The sum should add each amount exactly as its line shows it, and anything that is not an amount should add 0.

The sum comes from the "zbetrag" column in kPreisSql. Today it trims betrag and replaces every comma with a dot. It accepts the result only if it starts with a digit and contains nothing but digits and dots, then casts it to REAL. Because the comma turns into a dot, "1.250,00" becomes "1.250.00", which passes the check and casts to 1.25. The same path lets "1.2.3" through as 1.2. ",50" becomes ".50", which fails the leading-digit test, so it adds 0. The rank lines print these amounts differently, so the total does not match what a reader adds up.

I mean to classify the trimmed text before casting. It counts as no amount, giving 0, if it contains anything other than digits, dots and commas, if it has no digit, if it has more than one comma, or if it has no comma but more than one dot. Without a comma, a dot is the decimal point and the trimmed text is cast directly. With a comma, the text is German: the dots are thousands separators, so I remove them and turn the comma into a point. Simply normalising commas to dots, which the old code does, cannot tell the two dot meanings apart. That is the root of the bug. "12,5 €" stays 0 because of the currency sign, and a prize in kind such as "Pokal" still adds 0.

The test inserts raw betrag strings straight into preise, bypassing the editor: "1.250,00", " 25.5 ", ",50", "1.2.3", "12,5 €" and "Pokal". It checks that the lines print "1250,00 €", "25,50 €", "0,50 €", and the other three unchanged. It then checks that "Summe:" shows "1276,00 €". That is 1250 + 25.5 + 0.5, with nothing added from the three non-amounts. The line formatting probably already reads amounts this way, but it still needs a look to confirm the two agree.